The whole-run figures and the summary file's record of a run are two separate types today, so the figures are copied field by field into the record at each stop. The analysis code also depends on the persistence layer for that record. One kind of run summary should carry everything a stop writes, including start and stop times, counts and why the run ended, and the window and stop code should use it directly.

Right now RunTracker::Record takes the final RunSummary and reads start_ under figures_mutex_. It turns a non-empty ended_early into an optional and calls SummaryRecord, which copies every figure but intervals into a persistence::RunSummaryRecord and converts the stability rows with TableRows. Record then sets words to log_lines and uncounted_words to whatever the log holds beyond the figures, never below zero. That copy is the only reason the analysis headers include persistence/run_summary.h. It also means the record and the summary can drift apart, with ambiguous stored as an optional string on one side and as an empty-means-sound string on the other.

I'll widen RunSummary instead: start and stop, foreign_datagrams, stray_bytes, ended_early and uncounted_words. Record can then take final by value and fill it in place. That drops SummaryRecord and the include. ended_early becomes a plain string, empty when the run stopped as asked. The writer probably needs to take a RunSummary now, so WriteRunSummary needs a look. StreamSession holds an analysis::RunSummary and checks ambiguous.empty(). The tests should check that start comes from Begin, that ended_early is empty, and that words and uncounted_words are still set from log_lines.